The benchmark's per-event CPU timing also counts events that Qt delivers on its own helper threads, such as D-Bus, not just the GUI thread's. The figures should cover only main-thread event handling, so they measure the work the benchmark is meant to measure.

TimedApplication overrides notify. Whenever eventCpuHandled is set, it wraps every call to QApplication::notify in threadCpuSeconds() readings and keeps a QPointer to the receiver. But notify runs for events on any thread. Qt delivers some events on its own threads, D-Bus being one. Those deliveries are therefore timed too, with that thread's CPU clock, and charged to the same tally. That mixes foreign work into the result, and two threads probably end up touching the accumulator at once, which still needs a look.

The simplest fix is to compare QThread::currentThread() with the application object's thread(), which is the main thread. Any other thread goes straight to QApplication::notify with no timing. This is done in the same early return as the existing eventCpuHandled check, so the timed path stays as it is for main-thread events. Skipping timing by event type instead would miss whatever else Qt happens to run off-thread. The file needs the QThread include. A useful check is that an event delivered to an object living on a worker thread adds nothing to the handled-CPU total.